When the program runs under the C or POSIX locale, dates, times and numbers come out in C/English conventions. It should follow LANG / LC_* when they name a real locale and fall back to Brazilian Portuguese otherwise. Float field text should also look like the platform's general float format, not Qt's.

Right now main passes QLocale::system() into TBRUnitBase::InitDefaultUnits. The field code also calls QLocale::system() directly for dates, times and floats. Under C or POSIX that gives C-locale formats, and nothing lets the program choose a better default. I plan to set the program's default QLocale once, early in main, before StartExpressionEngine and InitDefaultUnits. It will come from LANG / LC_*, with pt_BR when those say C or POSIX. Every caller then uses QLocale() instead of QLocale::system(), so the choice reaches them all. Patching each call site to do its own check would spread the fallback rule everywhere.

Float text also changes. Instead of toString with 'g' and 15 digits, I build it from %.15G and swap in the locale's decimal point. That gives no thousands separators and exponents shaped like "1.5E20" and "1E-5", with special cases for NaN, infinities and zero. Tests should pin down the pt_BR fallback under C and POSIX, that an explicit LANG is honoured, and the float text for comma locales, exponents, negatives and NaN/INF. Other QLocale::system() users probably still need a look.